The code that retries syscalls interrupted by a signal is hand-written and differs in form at every call site: the accept loop, connect, send/recv, poll, read, waitpid. Each one checks errno against EINTR its own way. The EINTR retry should behave the same everywhere and read the same way, so new calls get it right.

In the accept loop, accept4 returns -1 with EINTR when a signal interrupts it. The loop treats that the same as ECONNABORTED and continues to the next iteration. That path runs the revoked check before it retries. The connect, send, recv, poll, read and waitpid calls in the other files each carry their own do/while, while, continue or early-return pattern. The problem is not a failure in any one place. It is that the same rule is written many ways, and a new call could easily leave it out. I plan to use one shared helper, RetryOnInterrupt in internal/syscall.h. It takes a lambda and repeats the call for as long as it fails with EINTR. Each call site then keeps only its real error handling.

In Accept, the EINTR part of the errno check goes away. ECONNABORTED still continues, and EMFILE and similar errors still back off. One behaviour changes: an interrupted accept4 now retries straight away instead of checking endpoint->revoked first. If revocation depends on a signal interrupting accept, that needs a look. In ServeClient, EINTR no longer returns false and waits for the next event; it retries at once, while EAGAIN still returns false. The helper must keep errno as the last call left it, because the callers read errno after it returns. A test should pin down that a call interrupted by a signal is retried and not reported as a failure.